Quitting the program (SIGTERM) in the middle of remote work has no end-to-end check against the real helper. It should be covered while a command is being applied, while an acknowledgement upload is waiting for its answer, while the broker is reached through a certificate the program does not trust, and while a mail password typed in Settings waits on a stuck secret store. Each quit should finish within 2 s with status 0 and no sanitizer report. The fans should go back to automatic, and every command taken should be journalled with an outcome. A password that was not saved should be reported. Later, each command's final result should be uploaded exactly once.

The `RemoteProgram` fixture already runs the real program against the service double. It has `pair()`, `service()`, `environment()`, the home and config folders, and the remote journal folder. Its one test covers an outcome journalled just before a crash. Lower-level tests elsewhere cover the shutdown sequence on the virtual loop, the helper client writing its last messages before the connection ends, and a URL request that outlives its session. None of them quits the actual sanitized binary at an unlucky moment and then checks what the service finally holds. That whole-program test is what I want.

I'll derive a `QuitProgram` fixture from `RemoteProgram`. It needs the simulated machine with the real helper registered as a daemon and auto-approved, and the helper's environment must trust the app binary. The app trusts only a helper running as root, so the fixture skips when not root. Setup completion and app mode are written through `UserDefaults`. The program reads the service CA from a file I control, so one round can swap in a stranger's authority. The fixture restores the trusted copy after every round.

The quit points are spread over five kinds and rotate by round. They are timed with a seeded `mt19937`, so a failing sequence can be replayed, and the round count and seed can be raised from the environment. For applying, I send a setMode and sleep 0 to 80 ms so the quit lands before, during or after the apply. For the answer in flight, I delay the ack reply by 0.4 s and quit inside that window. For the untrusted broker, I delay the configuration reply by 0.8 s and swap the CA once the configuration has been requested. The snapshot count must then stay unchanged, because the broker should never be reached. The two password rounds need a display, accessibility registries and a typing script. One round stops the real keyring with SIGSTOP, and a small guard sends SIGCONT however the round ends. The other round uses a separate dbus daemon with a Python store that answers only its properties. That bus gets its own at-spi launcher with a private HOME and runtime folder, so its socket does not collide with the main one. The test skips when the at-spi binaries are missing.

After each quit I check several things: exit status 0, no more than 2000 ms from the SIGTERM, and none of the sanitizer markers in the log. The fans must eventually report automatic. Every journalled id must have a receipt. In password rounds, the log must contain the "not saved" sentence. I stop looping on the first failure so the logs stay readable.

The end check matters most. I collect the ids the journal holds and start one last program run until a fresh snapshot arrives. Then, for each sent command that the program actually took, I wait for its ack record. Every non-delivered, non-pending ack must equal the final result, and exactly one must have arrived via http. Commands lost before the program had them are skipped, because a clean session is not redelivered. Without that skip, the test would wrongly demand finals for commands that were never owed.

The other pieces this relies on need a look or a change. The double's `delayReplies`, `waitForRequest` and `requests`, the `VirtualDisplay` and `ChildProcess::readLine` helpers, `keyringProcess` through `dbus-send`, and the `ZEL_PROPERTIES_ONLY_SECRET_STORE` and `ZEL_TYPE_INTO` script paths must all exist in the build. So must the program's `-openSettings` argument and its "not saved" message.